The encode help test treats every help line containing "ostrolen-cli encode " as a runnable example. A usage line in that help, written with a PAGE placeholder, is not meant to run, so the test tries it anyway and fails for the wrong reason. Only the real examples should run. The test sources should also match the project's current formatter output.

In Encode.EveryExampleOfTheHelpRuns, every help line where "ostrolen-cli encode " appears counts as an example. The test strips the program name, prefixes OSTROLEN_CLI_PATH, and runs it through testing::RunShell. A usage line such as "ostrolen-cli encode PAGE ..." matches the same substring, so the shell gets a literal PAGE and the command fails. I will skip any matching line that also contains "PAGE" and mark it as the usage lines. A stricter pattern, like requiring a known page name after "encode", would duplicate the page list the test does not otherwise need. A PAGE placeholder is a clear sign of a usage line. The catch is that any real example with "PAGE" in it would be skipped quietly too. I should check the help text has no such example, and confirm the examples counter still ends up nonzero so the test cannot pass vacuously.

The rest is formatter output only. In the DecodeExplain test, the code condition is rewrapped and the ternary columns are realigned. The same kind of reformatting applies in the other test files (include order, the ForSweptWords lambda, the file list). None of this should change behaviour.